The usage poller reads time straight from the system clock and the steady clock, so tests can't control its polling deadlines. They have to fake the wall time through a lambda, which leaves the wait loop on real time. I want every time read in the poller, including the wait between passes, to come from one clock object that tests can swap for a fake they advance by hand. Separately, when the service address is overridden, the bearer token must only ever be sent over https. A plain-http address should fail with a clear diagnostic and make no request.

Right now `Services::clock` is a callable that returns a system time point, and `now_ms` simply invokes it. The poll loop in `poll` computes its deadline and its slice waits from `std::chrono::steady_clock::now()` directly. So a test can fake the wall time but not the steady time the loop waits on. The hub and the settings writer read clocks the same way, so I'm moving to a shared `platform::Clock` with `now()` and `steady()`. `now_ms` becomes `feed::unix_ms(services.clock->now())`. In `poll`, I copy the clock's `shared_ptr` out of the poller's services inside the block that briefly holds the Poller, alongside `interval` and `slice`. The thread must not keep the Poller alive while it waits, so a copied pointer is the right way to carry the clock beyond that scope. Then `deadline` and `now` come from `clock->steady()`. The test fixture should hold a `FakeClock`, and `now += 1000` turns into `clock->advance(1000ms)`.

In `request`, the token is already checked with `header_safe` before anything is sent. The same-service redirect rule stops the token leaving the configured service, but nothing requires that service to be https. I'm adding a check right after the header check: if `services.service` doesn't start with "https://", it returns an error with the text "the Claude service is reached only over https". Doing it before the `net::Request` is built means no connection is opened at all. I'm putting it in `request` rather than at construction so that any substituted address goes through the same path, and the failure surfaces through the usual "Couldn't get Claude's usage: " diagnostic.

The test I want points the poller at a plain-http fake server with valid credentials and runs one pass. That server should record no requests, the diagnostic should be exactly the prefixed message, and the state should be `Error`. The existing same-service redirect test should keep passing with the fake clock driving time.